When a reload of the student video list fails, because the network is down or the server answers with an error, the list gets stuck. Later pulls for more rows do nothing, and the page count is reset even though the old rows are still shown. After a failed tab change, the old subject's rows could also be extended with pages from the new subject. A failed request should leave the list exactly as it was and keep later pulls working.

Right now `startReload` sets `m_isReload`, bumps the generation and zeroes `m_pageNum` before anything has come back. Both failure paths (no network in `loadData`, and an error code or failure callback) only clear `m_loadingMore`. That leaves `m_isReload` true, and since `loadMoreDataToTable` requires `!m_isReload`, load-more is dead until another full reload. On top of that, the page counter no longer matches the rows on screen. I'll route every failure through one `requestFailed` helper that clears both flags. The reset of `m_pageNum` moves to the point where a reload reply actually replaces the list.

That alone isn't enough after a failed tab switch. The list still holds the old subject's rows while `m_subject` names the new one, and a load-more would append the new subject's next page to them. So I'll record the subject the list really shows in `m_listedSubject`, set when a reload reply lands. If it differs from `m_subject`, load-more starts a reload instead. Tests should check three things: load-more works after a failed reload, the page asked for follows the rows shown, and a pull after a failed subject change replaces the list with the new subject's first page.